When KELM is started from the command line to make a recording, it quits as soon as that recording ends. The live subtitle job for the recording is cut off at that moment. A short recording may not have started its subtitle job at all, and a longer one may still be running. The result is a recording with no subtitle file and a stray marker file left next to it. The unattended command-line case should produce the same result as an interactive session: a subtitle file and no leftover marker. Exit should still happen promptly, within a short bounded wait.

In the MainWindow constructor the Scheduler gets a callback for ending KELM after a command-line recording, and today that callback only calls m_startup->exitForm(). The subtitle work is owned by PostProcessing through its SubtitleJobs. It runs on timers: preStartSub launches the live tiplon job a little after recording starts, and startSub ticks watchLive, which notices the job's stop marker and cleans up with removeMarkers. Once the process ends, neither timer fires again. A short recording never gets its job launched, and a running job's end is never observed.

I'll give PostProcessing a beforeExit entry point. It delegates to a SubtitleJobs method that does three things. If preStartSub is still pending, it launches the live job now. If startSub is active, it polls for TimecodeJob::stopMarker of the live recording until the marker appears or a deadline passes. Then it runs watchLive once so the normal cleanup path handles the result. The limit lives in PostProcessing as a 3000 ms constant. For a short recording tiplon should need far less than that, but the wait must never hang the exit. A blocking sleep loop on the GUI thread is normally wrong. Here it is acceptable because the process ends right afterwards and nothing else needs the event loop.

I'm making the call from the Scheduler's exit lambda in MainWindow rather than teaching Scheduler about PostProcessing. Scheduler already takes its exit action as a callback, and MainWindow is where both objects meet. I'm also not putting the wait inside exitForm. That path probably serves other ways of closing KELM, and the fix is scoped to the command-line end the Scheduler drives. That still needs a check, but in any case the wait belongs only to this case. The order inside the lambda matters: beforeExit must run before exitForm, while the form and its timers still exist.

There is one ordering subtlety. m_postProcessing is constructed after m_scheduler, so the lambda must not use it at construction time. It only captures this and dereferences m_postProcessing when called. That happens from a Scheduler tick, and Timer1 is connected to m_scheduler->tick() in wire(), which runs after PostProcessing is built. I should still confirm that nothing calls the exit callback before wire().

The edge cases all take the same route. With no live job, finishLiveBeforeExit returns at once because startSub is inactive. With a pending job, launchLive runs first, and the job has to be active afterwards for the wait to happen. If the job overruns the limit, watchLive still runs and behaves as on any tick without a stop marker. In that case the subtitle file is missing, but exit is bounded. While touching this file I'm also reflowing lines to the wider line length and reordering a few includes. Neither affects behaviour.

A test should pin three things. First, the Scheduler's exit path calls beforeExit before exitForm. Second, a live job still waiting on preStartSub gets launched and then awaited. Third, when the stop marker appears within the limit, watchLive clears the markers so none are left. A further case should show that a job which never writes its marker returns after roughly the limit instead of blocking. A no-job case should show an immediate return.